The report code reaches the report database through a bare connection. In some places that connection is picked up from a process-wide accessor. Rigenerating the payment list, copying a declaration's tables for printing, and reading a template's rows and the page headings all depend on that hidden global. It makes the printing path hard to reason about and to test against a database of our choosing. Callers should instead hand the report store in explicitly, and the reading of rows and headings should take that store rather than a raw connection.

Today readRows and readHeadings take a core::db::Connection. readRows asks it for the table's record to learn the fields, throws TableNotFound when that record is empty, and then runs a SELECT ordered by key, plus Modulo or Keyvers when present. readHeadings runs its query over the Testa table on the same connection. Elsewhere, rigeneraVersame and copiaPerStampa fetch core::cnStampe() themselves. So whichever database the printing reads from is fixed by a global, not by the caller.

I want a single object, ArchivioRapporti, that stands for the report store and is passed down from StaVersame and copia to every function that touches it. It offers campi(table) for the field record and connessione() for queries. I considered passing the Connection itself everywhere, since readRows already takes one. But a named store lets the record lookup live behind one method instead of calling Connection::record directly. It also makes the dependency visible in signatures like mostraViewer's. In the header a forward declaration is enough.

The behaviour of readRows must not move. An unknown or missing table still throws TableNotFound with "Tabella assente: ". The ordering clauses stay as they are. A test should open a report store on a scratch database and check three things: a missing table still throws, rows come back in key then Modulo/Keyvers order, and headings are keyed by Key770. The viewer and the renderer that call these two functions probably also need a look, so they pass the store through.